Two paths in the EQ engine cost more CPU than they should. Both run on the GUI-facing side, not in the core audio path. The first is the analyzer fill, which windows the dry and output ring buffers into the FFT input. The second is curve publishing, which computes the product of the band responses at every drawn curve point. The common case is that no Mid or Side band is active. In that case the curve can be computed several points at a time on machines with AVX. The result must stay bit-for-bit identical to today's curves, including NaN where a filter's denominator vanishes.

UpdateAnalyzer currently makes two passes over the analyzer buffer, one for the dry ring and one for the output ring. Each pass walks the bit-reversed order. For each entry it reads a stereo sample from the ring at (analyzerWrite + n) masked to the size, multiplies both halves by kHann.w[n], and stores the result sequentially. The index arithmetic and the reversed[] lookup are therefore done twice per r. PublishCurves loops over kCurvePoints. At each point it walks every dynamic band, builds the response matrix D, and keeps a diagonal fast path with d0 and d1. All of this is scalar double complex arithmetic done one point at a time.

For the analyzer I plan to merge the two passes into one loop. Both rings share the same index and window value, so one lookup serves both. With SSE2, dry[at] and out[at] are each a pair of floats. I can load both into one __m128 with _mm_load_sd and _mm_loadh_pi, multiply by a broadcast window value, and store the low and high halves into the two buffers. The fallback is the same loop body written as two scalar complex stores. The multiply is the same per-float product either way, so the FFT input does not change.

For the curves, the case worth vectorizing is !needRight. Here D stays diagonal, and only d0 reaches the drawn curve. d0 is the product of the first filter of every Stereo or Left band. The SIMD helper files use UseAvx() for dispatch, so I will gather those cascades and call a four-point routine that takes separate planes of cos w, -sin w, cos 2w, and -sin 2w. The curveZ1 and curveZ2 arrays hold interleaved complex values. I will add curvePlanes as four aligned double planes and fill them in UpdateCurveTables next to the complex tables. In the per-point loop I seed d0 from the precomputed leftRe and leftIm and skip the band loop. I also need to check that the code after the loop does not read d1 or D when leftOnly is true, since d1 does not reach the curve in that case. I am not vectorizing the full matrix case. It is rarer and more branchy, and the diagonal case covers the default layout.

Bit-exactness is the main constraint. The AVX routine has to use the same operation order as the scalar response code. That means computing the numerator and the denominator, then d2 as er² + ei², then one reciprocal, then multiplying both parts by it. The complex product must keep the same operand order, h = h × section and then cascade × running. I will compile it without FMA so that no contraction changes the rounding. Sections whose d2 is not in (0, max] must give NaN, matching the scalar path's early return, so I carry a per-lane bad mask and blend in NaN per cascade. kCurvePoints needs to be a multiple of four for the stride-4 loop; I should confirm that. The QN_AVX attribute moves into the header so the declaration and other AVX callers share it.

An edge case is a band count of zero. The routine then returns 1+0j, which matches the scalar identity. Another is the channel parameter cast from smoothed. It uses the same classification as the existing loop, which already treats Left and Mid as the first filter. Since !needRight excludes Mid, checking for Stereo or Left is enough.

The test should call CascadeProductAvx directly with 1, 3 and 4 cascades, built from real designs such as bell, tilt and high-pass. The fourth cascade should carry a section with denominator (1 - z^-1)^2 evaluated at w = 0. The test compares each lane against a scalar reference written with the same operation order. Results must match with EXPECT_EQ, exact equality rather than tolerance, and the degenerate lane must be NaN. The test is skipped where AVX is unavailable.